Several test files keep their own copies of the same helpers. This one, which checks that our RAR2 writer's archives pass lsar's CRC checks and extract byte for byte with unar, has its own seeded Noise generator and word-based Text generator. Other test files carry near-identical copies. Every copy has to be fixed or changed separately, and they can drift apart. The tests should use one shared definition, and the data each test generates and checks should stay the same.

Right now this file defines Noise as a seeded linear congruential generator that takes the top byte of each step. Text picks words from a sixteen-word vocabulary with a different LCG, seeded with seed + 3, appends the words, and truncates the result to the requested size. Another rar test file has the same Noise and a Text that differs only in its vocabulary and a seed offset of 7. I'll move Noise into a shared test support header and pull in test::Noise with a using-declaration, so the call sites don't change. Text is different because the vocabulary and offset belong to each file. A single shared Text would erase that difference. So each file keeps a thin Text that owns its own word list, now a fixed array of sixteen const pointers, and passes its offset seed to a shared word generator.

The shared word generator needs exactly sixteen words and must index with the existing (x >> 16) % 16 step, otherwise the generated data changes. Noise also has to keep its multiplier and byte extraction unchanged. The lsar and unar checks compare against freshly generated input, so a drift would probably go unnoticed rather than fail. That makes a small test that pins a few known output bytes worth adding. The serialization tests' Saved and Loaded helpers are moving into the shared support header at the same time.